Tools such as the beta-sections tool need parameter tables that live in their own GeoPackage, outside any open map. Today the host cannot open such a table by path, and it cannot write one either. The host should read a named table from a standalone file and write a fresh one that fully replaces an existing file. A failed write must leave the old file as it was, and error messages must name the path.

At present the host's OGR layer reaches tables only through a map's datasets, so a parameter file sitting on its own has no entry point. I plan to add openTable, which opens an OgrDataset on the path, looks the layer up by name and wraps it in an OgrFeatureClass, throwing a HostError naming the path and table if the layer is missing. I will also add writeTable. Patching an existing file in place could leave it half-written. So writeTable builds a new GeoPackage under a temporary name through PendingFiles, fills the rows in one edit session, and commits by rename. Before the rename it clears any -journal, -wal or -shm sidecars of the destination, so SQLite does not replay a stale journal into the replacement. On failure it removes the temporary file and its sidecars.

The test should write the table twice to prove the second write replaces the first: it expects two rows, not three, and identifiers 1 and 2 in write order. Feature 3 should come back null. The written file should pass the GeoPackage validator. It should also check that a missing table throws with the path in the message, and that a missing file throws HostError.